Amount fields in input records are read as plain 64-bit integers, so any size passes. An amount whose magnitude exceeds $1,000,000,000.00, positive or negative, should be rejected as the record is read, with a clear message. That way later balance and lock rules never have to handle such values.

Right now InputReader offers i64, which accepts any value json_to_i64 can produce and fails only when the JSON number doesn't fit. Monetary fields are read through the same path, so an enormous amount in cents reaches the balance and lock logic unchecked. Sums there could probably overflow or behave oddly. I'd rather draw the line once, at input, than add guards in every rule. So I'm adding a sibling reader, amount_cents, that calls i64 and then rejects anything above kMaxAmountCents or below -kMaxAmountCents. Both bounds are inclusive and reuse the constant from base/money.h. The error names the field and the record_ context, as the other readers do, and states the limit in cents and in dollars.

Call sites that read amounts still need to move from i64 to amount_cents. Tests should pin that exactly ±kMaxAmountCents passes, that one cent beyond either bound fails with the message, and that non-integer or out-of-range JSON still gets the i64 error.